The clean command's report, both the JSON line and the human-readable line, says how many findings remain in the cleaned copy but not why. Users cannot tell whether leftovers had no glyph, were beyond the filter's reach, would have altered the rest of their page, or sat on pages that were restored. Report a per-reason count, so that leftovers can be understood and acted on.

Right now `clean_line` builds the JSON with the keys file, output, removed, remaining and pages_restored. In text mode it appends "N restante(s)" only when `report.remaining > 0`. The report carries no breakdown. My plan is for the CleanReport to carry a `remaining_reasons` map keyed by a RemainingReason enum. The clean side probably has to fill it; that code still needs a look.

For output, I iterate a fixed array of the four reasons: no_glyph, not_reached, would_change_page, page_restored. That way JSON key order is stable and every key appears even at zero, and a missing map entry counts as 0. I emit the object as `remaining_reasons`, placed between remaining and pages_restored. In text mode I list only the nonzero reasons in parentheses after the remaining count. The CLI test should pin down the full key order of the top-level object and of the nested one.